Several source files have drifted from the project's agreed formatting. In the folder-ownership code, a few statements run well past the line-length limit: the wave-position lookup in `Build`, the players check, the `lower_bound` call in `SlotAt`, and the rename lookup in `Renamed`. Other files show the same drift in how they wrap assignments, order includes and align comments. Bring the code back in line with the formatter's output without changing any behaviour, so a formatting check passes cleanly and later diffs show only real edits.

The code in `FolderOwners` works, but four statements are longer than the column limit the formatter enforces. These are the `if` with an initializer that picks between `WavePosition(i)` and `listing->Position(...)` in `Build`, the `std::find` test over `entry.players`, the `std::lower_bound` over `owners` in `SlotAt`, and the `projects.find` with its `named->second == &project` test in `Renamed`. Probably they were written by hand, or were never run through the formatter after later edits. Other files have the same problem: assignments broken before the `=` instead of after it, a template header split from its function, manually aligned trailing `//` markers, a doubled blank line, and an include order that is not sorted.

I am only rewrapping, the way the formatter would. Long assignments break after the `=`. Long conditions break before `&&`. An `if` initializer moves its condition to the next line after the semicolon. I am not extracting helper variables or renaming anything to shorten lines, even though the `sameListing` ternary would split out easily. That would be a semantic edit mixed into a formatting pass, and it would make review harder. The expressions, their evaluation order, and every condition and comparison stay exactly as they are. One point needs care: the `if (init; cond)` form in `Build` and `Renamed` must keep the variable scoped to that `if`. Splitting across lines must not turn it into a separate statement.

Because behaviour does not change, there is no new test to write. The checks are that the code builds, that the existing folder-ownership and project tests pass unchanged, and that running the formatter over these files afterwards produces no further changes.